The ProcessPool test that checks runs go side by side and are reported in the order they end is flaky. The first run stops waiting as soon as the second run touches its last file, so both can end at nearly the same moment and be reported in either order. The test should only pass when the ordering is truly guaranteed, so that it never fails spuriously.

Right now the first shell run touches its file, waits for the second's file, then waits for `second-done`. The second run touches its file, waits for the first, and touches `second-done` as its last act. Touching that file does not mean the second process has ended, and it certainly does not mean the pool has reaped it. The first process can see the file and exit within the same instant, so the pool may collect the first one first. The assertion about order is then racy. Waiting on a different marker file would not help, because any file the second run writes comes before its exit.

What the first run needs to wait for is the second process being gone. I have the second run write its own pid via `$$`, into a temporary file that it then moves into place, so the reader never sees a partial pid. The first run reads that pid and loops on `kill -0` until the process no longer exists. An ended but uncollected child still exists as a zombie, so `kill -0` keeps succeeding until the pool has collected it, and that gives a certain order. The loop is bounded at 3000 iterations of 0.01 seconds, then exits with 4, so a bug cannot hang the test. The comment above the test should explain this zombie subtlety.